Date and time boxes accept impossible values without complaint. A day of 31 in February, a month of 13, or an hour of 25 is converted as if it were valid, and the result quietly lands on another date. Such entries should be refused. The message should name the box at fault and explain why the value cannot be used. Boxes whose text is not a number should still get the existing message about the decimal comma. Blank boxes should still count as zero, but boxes holding actual text should not be silently rewritten.

Right now this file only checks whether a box parses as a number, through `LeggiNumero` and `TestoNonNumero`. Nothing checks whether the day, month, year, hour or minute make a real date or time, so the Julian-day computation downstream probably just rolls over. The new date and time checks in the calc layer return a `DataOraNonValida` with the field at fault (`campo`) and an Italian reason (`motivo`). What this layer needs is a way to turn that into a `CasellaIllegibile` pointing at the right box, so callers can report it the same way they report unreadable text.

I add `DataRifiutata` and `OraRifiutata`. They take the `CasellaGruppo` boxes plus the values already parsed, call `controllaData` or `controllaOra`, and map `campo` to the box: Mese, Anno, Minuti and Secondi to their own boxes, anything else to the day box or the hour box. Seconds are optional. Without a seconds box I pass 0 to `controllaOra`, and if a Secondi refusal still came back it would fall on the minutes box. `CasellaIllegibile` gains a reason field. `TestoRifiuto` returns that reason when it is set and otherwise falls back to `TestoNonNumero`, so existing non-number refusals keep their wording. Callers such as the ecliptic/equatorial conversion have to thread the box through and switch to `TestoRifiuto`.

I also change `ripara`. It currently overwrites any box whose `leadingNumber` is 0 with "0". That probably catches non-numeric text too, which hides a real error and destroys what the user typed. Now it only fills boxes that are empty or hold just spaces and tabs.

Tests should cover three things. A month of 13 blames the month box and 31/2 blames the day box. An hour refusal with a null seconds pointer still works. `TestoRifiuto` falls back correctly, and non-blank text survives `ripara`.